The order fill logic works on an OrderBar, but nothing builds one straight from a base bar in the store's price rows. The trading-day end also has to be set by hand at each call site. I want a base price row turned into an order bar that carries its date, time, OHLC and the next bar's date. That way day orders and the overnight handling see the same day boundary as the rest of the app.

OrderBar already has a nextDate field. Its comment says it holds the date of the base bar after this one, with 0 meaning there is none, and a different date ends the trading day. Nothing fills it from the Price vector, though. Price keeps the date and time as text in Srq and Ssj and the prices in Spk/Spg/Spd/Sps, so each caller would have to parse those and check row+1 on its own. I'll add a single converter next to PathThrough that takes the base vector and a row. Text goes through ParseNumber, and anything unparsable, negative, or 1e9 and above becomes 0 rather than an error.

For a row out of range, the converter returns a default bar. The last row gets nextDate 0. I'll write the test with three bars, two on one day and one on the next. It should check that the first bar's nextDate equals its own date, that the day's final bar carries date 20240102, time 1500, the following date and its open, and that the final row has nextDate 0 and index 2.